The command-line registry code (the check, the integrity test, the backup and the user lookup) talks to SQLite directly. It includes the SQLite headers, builds its own statements, registers its own SQL function, compares names with SQLite's helper, and turns library exceptions into store errors by hand at every call. The store layer should be the only code that knows SQLite. The command-line tools should reach the database only through the store, which keeps the tools smaller and lets the storage engine change without touching them. What the check reports, and how failures surface, must stay exactly as it is.

Right now every check in this file opens a `SQLite::Statement` on `database.connection()`, steps it, and reads columns with `getColumn`. Each body sits inside a try that catches `std::exception` and hands it to `database.fail`, which turns it into a `dao::Error` that `guarded` then records as damage with its number. The invalid-text scan registers `validText` as a raw `sqlite3` function. The column presence test uses `sqlite3_stricmp`. `RegistryUsers` keeps a `unique_ptr<SQLite::Statement>`, and its header forward-declares the SQLite class. So the library leaks through in three ways: types, error translation and helper functions. The sibling registry-file code does the same for `PRAGMA integrity_check` and for the backup of every page in one step with its busy-wait loop.

I want the store to offer what these callers need, and nothing more. That means prepared statements that step and read integers, text, nulls and typed values. It means a guard that runs a step and translates failures. It also needs a list of integrity problems, a way to define a text test as an SQL function, a name comparison, and a copy to another file. Passing a raw connection around would be less work, but it keeps the dependency in place. Wrapping only the exception handling would not remove the includes. The narrow API is what lets these headers drop SQLite for good.

`RegistryUsers::has` constrains the guard. The existing body returns `found` from inside the try, and the catch only calls `fail`. So the new `database.guarded` has to pass the lambda's return value back, and for void steps it must simply run them. `guarded` in the checker still needs `dao::Error` to escape from it, so that the damage line with its error number is kept. `m_lookup` becomes a `dao::Statement` held by value and assigned from `Prepare`. It therefore has to be movable, default-constructible as an empty statement, and testable with `!m_lookup` so that an empty table still answers false. Between lookups, the bind, step and reset sequence has to behave as it does now.

`reasonOf` needs careful handling. A non-text value in a text field must still say "holds … not text". The text view has to carry the column's exact bytes, including NULs and malformed UTF-8, or `TextRefusal` would judge a cleaned string and give the wrong reason. The old `validText` mapped a null blob pointer to an empty view, and the store's text test must keep that. `sameName` has to fold ASCII case the way SQLite does for column names. `IntegrityProblems` must leave out the lone "ok" line, since both callers used to skip it. In the registry-file caller, the 1000-character cap now trims a list that is probably already collected, rather than stopping the scan early. The output stays the same.

Along with this file, the `RegistryUsers` header swaps its forward declaration and `<memory>` for the store's statement header. The registry-file code loses its SQLite, chrono and thread includes once the backup goes through `CopyTo`. That copy still has to wait out a writer and fail with "file in use" and the same message, so its handling of the busy state needs a look inside the store.

Tests should pin down several things. A damaged file must still list "damaged: …" lines. Rows with a non-text value, an embedded NUL or bad UTF-8 must get the same reasons, along with the row number and the user name when one exists. The counts for null users and for shared names must not change. A column named in a different case must still count as present. `has` must be false on an empty table and must give correct answers across repeated lookups. A failing query must still surface as a `dao::Error` with its number, rather than as a raw library exception.